On maps whose places spread much wider than tall, finding the nearest place north or south of a place walks the whole east-west ordering of places, so the cost grows with every place on the map rather than with the places near the starting row. These steps should get faster on wide maps without changing any answer, ties included. Tables made in memory should still give correct answers the way they do today. The tests should show that both ways agree with a scan of every place, and should cover a map that is only moderately wider than it is tall.

The parameterised test loads a region of scattered places on three map shapes: square, very wide (32000 by 1000) and very tall. It then checks StepNorth, StepSouth, StepWest and StepEast for every place against brute-force scans, followed by 2000 random point queries. Coordinates are snapped to coarse steps, so equal distances are common and the tie rule gets exercised. On wide maps the north and south steps go through StepNorthSouthByEastWestOrder, which walks the whole east-west order. That is the cost I want to cut.

My plan is to group the east-west entries into bands of LatitudeBandRows rows when the tables are loaded. Each band is kept in east-west order, and the search goes band by band outward from p's row, stopping once no further band can beat the best distance found so far. I am keeping the existing unbanded path rather than replacing it. Tables made in memory have no load step to build bands from, so they keep walking the full order. That means two code paths give the same answers, and the test has to check both. Since Load probably goes through the table file, the bands should exist after it. The test first asserts that the bands are empty exactly when the width is at most twice the height. It then runs every place query with the bands, clears BandStarts and BandedEastWest, and runs them again. West and east steps do not use bands, but they are cheap to recheck in both passes. The random point queries afterwards run with the bands cleared.

The risky cases are the tie rule and the edges. A banded search must still pick the place the north-south walk meets first when distances are equal, even when the tied places sit in different bands. Bands at the top and bottom of the map, p's own band, and cones that cross several bands all need to give the same results as the full scan. I am also adding a 4000 by 1000 shape. It is past the threshold but far less extreme than 32000 by 1000, so it gives a case with the same number of bands, each spanning far less width.